Clicking the "bigger" button in the picture panel grows the picture without keeping it centred where it was, so the user has to nudge it back with the move buttons after every resize. Enlarging should grow the picture about its own centre, leaving that point on the sheet unchanged. The move and resize tests should also stay correct when the sheet's on-screen zoom changes between clicks.

The test in MirrorSizeAndMoveButtons computes one step from form->PaperUnitsForPixels(10) before the move and resize clicks. It then expects bMoveImage6 to add that step to X, bMoveImage8 to subtract it from Y, and bImageBigger to add 10 to Width and that same step to Height. It never checks where the picture sits after growing. Making "bigger" keep the centre means X, and probably Y, shift as the size changes. Once the picture moves or grows, the view may re-zoom to fit the sheet, so the paper units for ten pixels can differ from one click to the next. One step taken up front would then only hold by luck.

In the test I read the step right before each click with a small helper that returns the value in force for that click. I compare X and Y against those values, and take fresh X and Y after the moves so the resize check starts from a clean base. I also pin down that X plus half the Width equals the old X plus half the old width, so the horizontal centre stays put. I keep the check that ten pixels exceed ten paper units on the sheet as first shown. The resize handler itself also has to change to shift the position by half of each growth, and that code still needs a look.